The schedule-file tests, along with the other file tests, only build and run on POSIX systems. They call `geteuid` and `chmod` and include `unistd.h`, so the suite breaks on Windows. I want these tests to compile and run on Windows as well. Where a test checks behaviour under denied permissions, it should still run for an ordinary user on POSIX. It should be skipped wherever denial can't be enforced: running as root, or on Windows.

Today the ScheduleFile test guards its permission cases with `geteuid() != 0`. It makes the folder read-only with `std::filesystem::permissions` set to owner_read | owner_exec, and it makes the file unreadable with perms::none on `path.utf8_string()`. Nothing of `unistd.h` builds on Windows. Even if it did, Windows ignores POSIX permission bits, so those checks would fail there rather than be skipped. The SafeFile and NodeLog tests have the same pattern. The plan is a shared test helper header that answers one question, whether access can be denied here, which means not root and not Windows. It also provides calls that make a folder read-only, deny access to a file, and restore access. Each test then uses those instead of raw chmod or permissions calls.

In this test, the read-only case checks that the save fails, that the error is non-empty, and that the old bytes are untouched. Access has to be restored before the final comparison so that TempDir can clean up. I'll build the file path as `dir.Path() / "keep.hvs"` so it is a filesystem path rather than a wxString conversion. On systems where denial isn't possible, both blocks are skipped and only the unchanged-contents check remains.